When Program loses a data report partway through the image, the writer is left expecting the rest of that transfer. The end-of-target packet and the next operations on the same writer, even the next chip, can be taken as data of the broken transfer. They should work normally again. Separately, failures return only a bare result code, and the last-error text says little: no failing address, no mismatched ID, no count of bytes sent, no hint of what to do next. Keep the result codes as callers know them. Make the last-error text say what went wrong and what to do next.

Right now a refused data report in the middle of Program ends as TVX_RESULT_SEND_ERROR with the text "a data report was not written: refused (fault plan)". But the writer has already taken the program packet and part of the image, and it is still counting bytes. Whatever the library sends next, starting with EndTarget, probably lands in that open transfer as data instead of being read as a packet. So one failed chip can spoil every later operation on that writer until it is unplugged. That is the real harm here. The bare error code is a smaller issue.

The writer drops an unfinished transfer once a gap of link::kUnfinishedTransferDropMs passes with no reports. For a store, that gap starts counting only after StoreOffLineImage::kSettleMs. So after a data report fails, I have the library wait out that gap before it sends anything else, and then EndTarget and everything after it are packets again. I considered padding the missing bytes so the transfer finishes. I rejected it, because on the writer's side that writes filler into the chip's flash. Waiting costs time, but only on a failure path, and it leaves the chip no worse than the failure already did. The virtual writer has to model the same rule so the tests can check both sides of it: a pause one millisecond short of the gap still lets the rest complete the transfer, and a pause of exactly the gap drops it, so the next packet is answered normally.

For the text, the export bodies set the specific reason. CheckID reports the ID it read, or "unreadable", next to the part's name and its ID. Verify and Blank Check share a FirstDifference helper. It finds the first mismatching address and prints it in 8 hex digits, with the expected and actual bytes. Blank Check now builds a blank buffer and compares against it, instead of a plain all_of.

The next step is added in one place, WithNextStep in the operation frame, keyed on the result code, so each export does not repeat it. SEND_ERROR needs to know whether any data reached the writer: the advice is either "none of the operation's data reached the writer" or "the chip may hold part of it". The data-report failure also needs "after N of M bytes" in its reason. ID_FAIL falls back to "the selected part" when part.Name is null.

The result codes themselves must not change. Existing callers branch on them, so only the text grows. ARefusedTransferSaysWhy checks the full strings exactly, so it needs both new suffixes.

The tests should pin down three things. First, a 3000-byte Program with its 13th feature write refused: that is the 10th data report of 24, after the firmware query, the connect and the program packet. It still returns SEND_ERROR and still sends EndTarget. Then, with a fresh chip on the same writer, Program succeeds and the flash matches the image. Verify, ReadOptions, CheckID, BlankCheck (FAIL), Erase, BlankCheck (SUCCESS), OffLineMode and ReadOffLineModeInfo then all return their usual codes. Second, a table of failures, each checked for the code it returns and for key substrings of LastErrorText. The substrings cover the failing address and bytes, the ID mismatch, the locked and not-found cases, the bytes-sent count, and the advice that a read writes nothing. Third, the virtual writer's gap boundary, including the store's settle offset.